The source files are formatted inconsistently. Some trailing comments are padded into aligned columns while others are not, and some short switch cases sit on one line while others are split. The code should be brought to one mechanical style, so that later diffs show only real changes and no whitespace churn.

This file has two spots that drift from the style used elsewhere. The first is a pair of constants, ON_STACK and HOLDS_BLOCK, whose trailing comments are padded with extra spaces to line up in a column. The second is make_series, where each switch case puts its return on the same line as the label. Neither affects behaviour: the values 0x400000 and 0x1000, the allocations for 'n', 'b' and 'z', and the default of 0 all stay exactly as they are.

The rule I'm settling on is two spaces before every trailing comment, with no column alignment, because alignment breaks whenever a neighbouring line gets longer. Case labels stay flush with the switch, and each case body goes on its own line. Since this is a formatter-wide normalization, it probably has to be applied across the other sources at the same time, so that one-line function bodies and wrapped long lines follow the same line-length limit everywhere. There is no new behaviour here, so there is nothing new to test. The existing tests just need to build and pass unchanged.